Opening or saving a large cue file blocks the main window: it stops repainting and gives no sign that anything is happening. Long reads and writes should show a wait cursor and a progress note while the window stays painted. Quick ones should show nothing.

Today TDocumentCommands::LoadFromFile calls m_document.Load(name) and SaveToFile calls m_document.Save(name) directly, so reading, decoding, encoding and writing all run on the GUI thread. The document can take a runner that does the file work on another thread and returns once it finishes. The commands object only needs a way to hand that runner over, with text saying what is happening. I add a RunLong callback next to BeforeWrite. The main form fills it in, so this class stays free of dialog code. A private Runner(text) adapts RunLong into the document's runner type. It returns an empty function when RunLong is unset, so tests and other callers without a window still run inline.

Edge cases to keep in mind: BeforeWrite must still run first, on the calling thread. The sort during Save touches the list and the views, so the document must marshal it back to its own thread. A test should check that short work shows no progress and long work shows the text and the wait cursor. It should also check that a save done through the worker still sorts and writes the file.